Each room's text function returns only a list of text records, so a room cannot contribute object names or links to the joined test data. For example, room 20009's door needs a name. Every room function should return the full set of tables, so that TestDataTexts can merge names and links as well as texts.

Today Room2000BTexts builds and returns a std::vector<TextRecord> of SceneLine2000B entries, and it sits alongside Room20009Texts and Room2000ATexts. TestDataTexts already returns TextTables, so the per-room functions are narrower than the table they feed into. I am changing the declarations of all room functions to return TextTables, and the header also declares a new Room20006Texts. For 2000B I keep the scene lines exactly as they are. I build a local TextTables, assign the list to its texts member, and return it. This room has no names or links, so those stay default. The other rooms use a designated-initializer return instead, which works just as well.

TestDataTexts probably still concatenates plain vectors and needs a look. It must now merge the texts, names and links of every room, Room20006Texts included. A test should pin that each room's texts still appear unchanged in the joined tables. It should also pin that room 20009's door name (0x20E01) ends up in the names table.